Building CDX leaf pages costs more than it should. Every time a leaf is sized or encoded, the bytes each key shares with the key before it are found one byte at a time, and that same count is done again when the page is written. Sizing and splitting during bulk appends therefore pay for it twice per key. Leaf packing should get cheaper, with shared-prefix counting faster and not repeated between sizing and encoding. The pages it produces must stay byte-for-byte identical to today's, including when packing starts from a key in the middle, as the right half of a split does.

Today CommonPrefixLength compares bytes one at a time up to the shorter of the two lengths. LeafBytesNeeded calls it for every key against its predecessor, with the key first cut to form.keyLength, to add up bytesPerEntry plus length minus the shared count. EncodeLeaf then repeats exactly the same per-key call while laying out entries. Any caller that sizes a run of keys and then encodes it therefore scans every prefix twice, and the scan itself is byte by byte.

I plan two changes. First, CommonPrefixLength compares eight bytes at a time. It loads words with memcpy, so unaligned keys are fine, and when the words differ it XORs them and counts zero bits from the end that holds the lower-addressed bytes: trailing zeros on little-endian, leading zeros on big-endian, divided by eight. The existing byte loop finishes the tail. Second, I pull the "shares with the key before it, cut to the key length" rule into one helper. LeafBytesNeeded and a new LeafDuplicates both use it, and EncodeLeaf takes an optional array of precomputed counts. Passing null keeps today's behaviour, so existing callers still compile and work. Computing the counts once over the whole node lets a split encode the left and right parts from slices of that array.

One subtlety is the first key of a slice. Its precomputed count belongs to its predecessor in the whole node, which is not on this page. EncodeLeaf must therefore still force i == 0 to zero and not read dups[0]. A plausible alternative is to compute the prefix during encoding and feed it back to the sizer. I prefer a separate array, because sizing and encoding are already separate calls and the array keeps both deterministic.

The tricky edge cases are these: a difference at each byte position relative to the 8-byte blocks, lengths of 0, below 8, exactly 8, 9, and large, a key that is a prefix of the other, and bytes with the high bit set. The last case matters if the word trick were done signed. The length the loop bound uses is min(la, lb), so the word reads never go past either key.

Tests need to cover two things. First, an exhaustive sweep compares CommonPrefixLength against a naive byte loop for all la from 0 to 40, a spread of lb values, and a differing byte placed at each position, alternating 'L' and 0x80. Second, a randomized round builds sorted keys with heavy shared prefixes and zero bytes, over varied key lengths and both character and raw forms. Each round trims the key count until LeafBytesNeeded fits kLeafArea, then checks that EncodeLeaf with and without dups gives identical pages. The free space returned must equal kLeafArea minus the needed bytes. The check runs starting from key 0 and from the midpoint, to cover the split's right half. The other callers that encode leaves probably need to switch to passing the counts, and that still needs a look.